Every sound the audio engine plays is decoded whole into memory on first use. The file goes straight to the mixer's loader with no prior checks, and its length is worked out from the decoded byte count. Long looping background music therefore costs a full decode and sits in memory as raw samples. A malformed or oversized file reaches the mixer unchecked. Long looping tracks should be streamed instead of decoded. Short effects and voices should be checked before they are decoded. The engine must still report durations and behave sensibly when no mixer is open.

Right now AudioDevice::load passes the path to Mix_LoadWAV. It gets the duration by dividing chunk->alen by frequency × channels × _bytesPerSample. In silent mode it asks DurationProbe for the duration. Each playing sound gets its own channel from _busy. The trouble is that AudioDevice does the decoding itself. This leaves no place to enforce limits, and everything becomes a full in-memory Mix_Chunk, even a looping track that lasts minutes.

I plan to move loading out of the device. The engine will ask a sound door to probe the file and decide what it is for. Short files and one-shot long files get decoded and converted to a chunk. For that the door needs the mixer's output format, so the device exposes frequency(), format() and channels() in place of _bytesPerSample. Long loops become Mix_Music streams. AudioClip gains a music pointer next to chunk. SDL_mixer plays only one music stream at a time, so play gives a stream the fixed channel number kMusicChannel, and a new stream replaces whatever is playing.

The hard case is a stale halt or volume change. Sound A may have been replaced by stream B, and then A finishes. If halt stopped music unconditionally, it would stop B. So the device keeps _streaming, and halt and setVolume now take the clip and act only when it matches. free stops the stream if the clip being freed is the one playing. close halts music and clears _streaming and the format fields. Tests should check that halting a replaced stream leaves the new one playing, and that freeing a playing stream stops it. They should also check that durations still come through in silent mode, and that play returns -1 when Mix_PlayMusic fails.